The screenshot tools each build their own program setup: a temporary settings store, the opening and tips dialogs switched off, a silent UI, and a start on the database given on the command line. That copy of ProgramWorld's setup drifts from it. Let them use the shared bench world on their own database, without it being copied or deleted.

Today ProgramWorld::startOn copies the demo database from TELMORA_BENCH_DB into a file named by the caller. It stores that path in `file`, sets the settings path under its temporary dir, writes `usar_abertura` false, and starts the program. The destructor removes whatever `file` holds. The screenshot mains can't reuse this. They get a database path in argv[1] and must open that exact file, not a copy. If the world recorded their path in `file`, the destructor would delete their input. So they repeat the whole setup by hand. One of them also calls `w->resize(1024, 700)`, which probably goes once it uses the shared world, but that needs a check.

I will split startOn. The copying stays in startOn, which then hands off to a new startProgram(database, moreSettings). startProgram sets `file` and does the rest of the setup. startOn keeps the copy's path in a private `copy_`, and the destructor removes only `copy_`, never `file`. The other options were a "don't delete" flag or clearing `file` after the start. Tracking the copy directly keeps the ownership obvious. The callers' extra settings, such as `mostra_ocorrencias2` and `FKey1`, move into the moreSettings callback. The callers use `world.w` and `world.ui` instead of their own locals. A test should pin two things. After the world is destroyed, a database started through startProgram still exists. The copy made by startOn is removed.